When the program is started from a working directory other than its own, the level can't find what it needs. The texture file and the models come from the default search paths, and those paths are written with "$(zor)/data/", "$(zor)/model/" and so on. Nothing points "$(zor)" at the data beside the program unless the user passes "-def zor=...". The program should treat "$(zor)" as the data directory it already uses for its graphics. That is its own directory, or the "Path"/"ZORDataDir" setting when that is stored. A "-def" still overrides it. Starting from anywhere then walks straight into the demo level.

Today AppMain calls InitSearchPaths and then scans the model directories. Later, MakeDataPaths reads "Path"/"ZORDataDir" itself. When that setting is empty it builds each data path through MakeProgramPath from the command line; otherwise it prefixes each fixed part with the stored directory. So the program knows where its graphics live. The search-path macros never learn this, though. The only "$(zor)" is one the user gives with "-def". The default lists that name "$(zor)" therefore resolve to nothing useful, and texture and model lookups fall back to paths relative to whatever the current directory happens to be.

I'll pull the settings read out into one helper so AppMain reads "ZORDataDir" once and passes the value both to MakeDataPaths and to a new step that defines "$(zor)". That step runs right after InitSearchPaths and before scanModelDirectories, because the model scan walks the SEARCH_MODEL list and needs the macro already in place. I could reconstruct the directory from one of the finished data paths, but those are built later and are refused when longer than kDataPathSize. Deriving it from the same inputs keeps the two views of the directory consistent. If a "-def" already names the macro, I leave it alone. For that I need a Defines query on PathMacroList that ignores case, as Define already does. When the setting is empty, I ask MakeProgramPath for the bare program directory with an empty fixed part. If that fails, I use "./", which matches the data paths being bare fixed parts below the current directory. The lists already put a separator after "$(zor)", so I strip one trailing separator to avoid a doubled slash.

The edge cases are these. An empty "-def zor=" still counts as a definition in Defines, but the test expects the program directory in that case. That probably means Init skips empty values, and I should check that before relying on it. The test also re-runs startup several times, and Init has to start from no macros, or a "$(zor)" from the previous run would suppress the new definition. The models gain a new problem too. "model/" from the program's own directory and "$(zor)/model/" can now be the same place. ScanDirectories should compare weakly canonical resolved paths and scan each directory once, so no model is listed twice.

For tests I want a startup table that checks the second SEARCH_KEL entry in four cases: the program directory, a stored data directory, a "-def" value (upper-cased, as the program reads its arguments), and an empty "-def". A models test should show that a directory named twice lists its models once, while another directory's models are still listed. A menu test should start the program from a foreign working directory, check that every model file is listed, and walk the player up the hall.